Several source files no longer match the project's formatter settings: long signatures and function-pointer aliases break too early, and some trailing comments and array initializers are spaced or aligned inconsistently. Running the formatter produces noisy churn. The code should be formatter-clean, with no change in behaviour.

In the planet-position dispatch, the Routine alias spells out the heliocentric signature: a PositionFileHandle, a TTheorySelection, a double, nine double& outputs and a TTruncationLevel. It is wrapped for a narrower line than the configured limit. The first row of the kRoutine initializer is also not column-aligned with the rows below it. The same early wrapping appears in the Venus and Mars declarations and definitions, in Heliocentric, in THeliocentricRoutine, and in the tplaShort_lg constructor and Tplatab::initialisieren. I will run the formatter over all the affected files at once rather than hand-adjusting single lines. That keeps the layout consistent and stops the churn from coming back. Disabling formatting around these blocks would only hide the mismatch.

The main risk is in reflowing parameter lists. Routine and THeliocentricRoutine must still take exactly nine double& parameters, or the function pointers stop matching MercuryHeliocentric through NeptuneHeliocentric. kRoutine must keep its eight entries, with nullptr at index 2 for the Earth, and kSlot stays as it is. The check is simple: the build must succeed unchanged, the existing position results should be identical, and a formatter dry run should report nothing left to change.